The installer never binds the product's file extensions. Install() only carries a comment saying where the binding should happen, just before the shortcuts are made. Opening one of the product's files after installation therefore does not launch the installed program. Installing should register each of the product's extensions to the program in the chosen target folder.

Right now Install() sets the status caption, then reaches a comment that says each extension is bound with Skojarz, and then goes straight on to prefix Link.FileName with TargetDir and call CreateLinks. Nothing is registered. TForm1 declares Dekompresja and the controls, but it has no association test and no binding member. The header comment describes the installation but leaves extensions out. My plan is to keep the real work in separate helpers: one for the association test and one that binds an extension to a given folder. TForm1 gets thin Zarejestrowany and Skojarz members that forward to them, with Skojarz passing TargetDir. The loop in Install() then runs over the product's extension list, before the links are made, and the top comment names the extensions.

The web-page setting, which currently fails the build if it is missing, probably moves into its own header in the same pass; I still need to check that nothing else relies on the macro. A test should install into a folder and check that every listed extension points at the program in that folder. It should also check that the binding happens after unpacking and before the shortcuts are created.